When a drawing has several hard links, or sits in a folder where we can't create files, saving writes it in place after keeping a copy of the old contents. If the program is killed mid-save, the drawing can be left cut short, and nothing offers the old copy the next time it is opened. When that copy can't sit beside the file, it goes in the program's own temporary folder, which probably does not outlive the program.

Other problems:
- A copy cut short looks like a whole one.
- Two saves of the same file at once can mix their bytes.
- Outgrowing the file size limit ends the program with the drawing unsaved.

Opening a drawing should offer a surviving whole copy.

Today `open_in_place` makes the old-contents copy by calling `mkostemp` straight on its final name. It tries beside the target first, then in `temp_folder()`. It copies the bytes, fsyncs, closes, and only then truncates and rewrites the target.

That has several weaknesses:
- A kill during the copy leaves a file under the final copy name that looks like a genuine backup but is cut short.
- A copy in the temporary folder probably goes away with the program, which is exactly when it is needed.
- The copy keeps `mkostemp`'s default mode and this process's owner, so the file's owner may not be able to read it.
- Nothing ever looks for these copies on the next open.

So I will give the copy a durable home and a way back. When no file can be made beside the target, the copy goes to a per-user folder, `~/.kavro3/recovery`. I take home from `HOME`, or from the password entry if `HOME` is unset, and create the folder 0700. `temp_folder()` stays only as a last resort when there is no home.

The copy is first written under a `TEMP_MARK` name. Only once it is whole and fsynced does it get an `OLD_MARK` name. That name is claimed with `mkostemp`, so it never clobbers another copy. The copy is renamed onto it and the folder is synced. Any name holding the old mark is then whole. A part copy abandoned by a kill is just an abandoned temp, which `remove_abandoned_temps` already clears. A claimed name whose rename never happened stays empty, so the search skips empty files. I also try to give the part copy the target's owner and group, falling back to group only, and its mode plus owner-read. For that, `open_in_place` needs the target's mode, uid and gid passed in from both callers.

To find a copy again from the recovery folder, its name has to come from the target alone. I resolve the folder with `realpath` so different paths to the same folder agree. Then I encode the whole path with `/` as %2F and `%` as %25. Past 200 characters the name is truncated and ends in an FNV-1a sum of the full path, so long paths stay distinct.

`fio_old_copies` resolves the final target and gathers copies from both places, beside the file and in the recovery folder. It sorts them newest first by mtime. The load path then asks the user to open the copy, put it back, open the drawing as it is, or cancel. Putting it back goes through the normal save, and the copy is removed once that succeeds.

Concurrent saves are the second problem. Two in-place saves would interleave their writes and take each other's backup. I will `flock` the existing regular target for the whole life of the writer, non-blocking, and refuse with `EWOULDBLOCK`, which gets its own message in `fio_write_error_text`. Some details:
- If the file can't be opened for reading, I try write-only. If neither works, the save fails by itself later.
- A filesystem whose lock fails with any other errno just saves as before.
- A save that ended just before may have renamed a new file onto the name. After locking, I compare the fd's device and inode with a fresh `stat` and retry, up to 8 tries, updating `st` as I go.
- The destructor must close `lock_fd_` even when `done_` is set, so its early return has to go.

Third, a write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process. I ignore that signal in the writer's constructor and at startup in `kavro_main`. The write then fails with an error instead. That helper has to exist in `platform/process`, and the header needs the new members and `fio_old_copies`.

Tests should pin down:
- A multi-linked target saved in place in a read-only folder leaves exactly one non-empty copy in the recovery folder, readable and carrying the target's mode bits.
- An interrupted part copy is never returned by `fio_old_copies`.
- Two symlinked paths to the same folder yield the same recovery name, and long paths stay within 200 characters.
- A second writer on a locked file fails with `EWOULDBLOCK` while the first is alive and succeeds after.
- Copies come back newest first.